Every I/O entry point on the UDP link opens with the same five lines. It takes the shared I/O lock, checks that the lock is held and the socket is open, records the "no socket" error, and bails out. These lines appear in addMulticast, setMulticastTtl, sendBuffer, canRead and waitingData. The serial link repeats the same pattern in its own methods. Keeping many copies in step is error-prone, and any fix to the guard has to be made everywhere. I want this guard expressed once per link class, with each method's behaviour and return values unchanged.

Right now, TlinkUdp methods that touch the socket all begin by calling ioLock(), which wraps link_ioLock(closing_, fdMutex_). They then test whether the lock is owned and whether fd_ is not negative. If either test fails, they call setError(kUdpErrNoSocket) and return a method-specific failure value: false for addMulticast, setMulticastTtl and canRead, -1 for sendBuffer, and 0 for waitingData. The check is identical every time. Only the return value differs. I also plan the same cleanup in TlinkSerial, where the error code is kSerialErrNotOpen and the copies are even more numerous.

I'll add a member, openLock(), that performs the acquisition and the open check and sets the error on failure. On success it returns the lock it took. On failure it returns a default-constructed std::shared_lock, which owns nothing. Each caller then reduces to taking the lock and returning its own failure value when owns_lock() is false. I considered having the helper return a bool with an out-parameter for the lock, and I also considered passing the failure value in as an argument. Both are clumsier than returning the lock itself. Returning the lock keeps the existing scoping intact: the lock lives in the caller's lk variable for the rest of the method, exactly as before, so fd_ stays protected during setsockopt, sendto, link_pollSliced and recv. Moving a shared_lock out of a function is cheap, and ownership transfers cleanly. openLock() cannot be const, unlike ioLock(), because it calls setError.

The subtle case is an empty lock that still carries error state. When the closing path makes ioLock() return an unowned lock, the old code treated that the same as a closed fd, and the helper does the same. It must not return the partially acquired lock when fd_ < 0, because the caller would then see owns_lock() true and use a dead descriptor. The helper returns an empty lock, which releases the shared lock as the local goes out of scope. Ordering also matters. In addMulticast and sendBuffer, argument validation (the group parsing, the EMSGSIZE check) happens before the lock and must stay before it, so those errors still take precedence over the no-socket error.

Other methods in this file that use the same pattern probably still need a look so they can be converted consistently. I'm leaving alone any that deliberately use ioLock() without the fd check. The header needs the new declaration. The serial class gets its own openLock() with kSerialErrNotOpen, not a shared helper, because the error codes and setError are per class.

Tests should check that each converted UDP method on an unopened link returns its specific failure value (false, -1 or 0) and leaves the error at kUdpErrNoSocket. They should also check that a method called on an open socket still succeeds, and that a call racing with close() returns the failure value without blocking or touching a closed descriptor.